The chlorinated-solvent screening score (Wiedemeier et al. 1998) is incomplete today. It scores dissolved organic carbon but ignores total organic carbon, which is what the protocol's carbon row asks for. It also gives no points for groundwater temperature or for ethene plus ethane. A low total therefore cannot be told apart from unmeasured or unscored rows. The score should cover these rows. The redox report, both text and CSV, should say which screening rows had no data and which rows the tool never scores, with a reason for each. Users can then judge how much a score means.

Right now ScoreSolvent works down the protocol row by row: each reading goes through Read and a points rule into row(). The carbon row uses only in.doc and is labelled "DOC". Temperature and the ethene/ethane gases are not read at all. On the reporting side, SolventMissingText joins score.missing. Nothing records that some protocol rows are outside what the tool scores. A reader sees a total and a reading word and has no way to tell how many rows stood empty.

For carbon I want one row, not two. Scoring TOC and DOC separately could give the same carbon two points twice. So I take in.toc when it is present and fall back to in.doc otherwise. The label is "TOC" unless only DOC was measured, which means a row missing both is probably reported as TOC, the quantity the protocol names. Temperature is a plain threshold against kSolventTemperature for one point. The ethene/ethane row needs its own Ethenes helper because non-detects matter there. Treating a non-detect as zero would hide the limit. Adding the limits would count gas that was never seen. So detected values are summed, and a non-detect contributes only while nothing has been detected. In that case the sum is the larger of the limits and stays a non-detect. When a detection follows a non-detect, the sum restarts from zero. The result gets 3 points above kSolventEthenesHigh and 2 above kSolventEthenesLow.

Rows the tool deliberately does not score come from the kSolventRowsLeftOut table as (row, reason) pairs, copied into score.leftOut. SolventUnscoredText joins the missing rows and the left-out rows with ";" for a compact CSV field. SolventLeftOutText writes one "row: reason" line per entry. The CLI gains a solventUnscored column. The text report prints a "not measured" line for each reading with rows not measured, and one closing list of the rows that are not scored. That list is the same for every reading, so taking it from the first reading is enough. The usage text needs to mention it, and the header has to declare the new fields, table and thresholds.

Tests should cover these points. TOC wins over DOC when both are present, and DOC alone is labelled "DOC". Ethene non-detect with ethane detected gives exactly the ethane value as a detection. Both non-detect gives the larger limit, flagged as a non-detect, with no points. A single present gas scores on its own. The high and low boundaries give 3 and 2 points. There is also the CSV column order, and the unscored text putting missing rows before left-out rows.